The application switcher menu item feels slow to open. Today every click builds a whole new menu, with its style and its native window, and it asks the window system for window titles even of applications that have only one window. The click should find the menu ready: the menu should be prepared once the pointer moves onto the item, reused across clicks, and refilled only when something it shows has changed. Those things are the running applications, their windows, the front application, hidden state and the item's settings. Windows should still be listed only for applications that have several.

Right now updateApplicationList ends by making a new SwitcherMenu every time it runs, and a click triggers it. The existing test even states this: after two calls it expects item.menu() to differ from the first. Each click therefore pays for a fresh menu object, its proxy style and a new X window before anything appears. That work is the wait the user feels. The menu item also does nothing when the pointer arrives, so all of it happens after the button goes down.

Two separate costs stack up here. The first is building the widget from scratch. The second is gathering the rows, window titles especially, which need a round trip to the window system. My plan keeps one SwitcherMenu and refills it. Before touching the menu, I gather the rows: path, handle, dimmed state, and windows. I ask desktop.windowCountOfApplicationWithHandle first and call windowsOfApplicationWithHandle only when the count is two or more. From those rows and the settings (the auto-hide and hide options, dimming, large icons, the saved application) I build a signature string and store it in a new mMenuSignature member. If the signature matches, the menu stays as it is. I also override enterEvent so the pointer arriving fills the menu early. It runs only when the item is enabled and no menu is currently visible, because refilling an open menu under the user would be wrong.

I could skip the signature and keep the menu object while always refilling it. That would still rebuild every action on each hover and click, though, and hovering now triggers work too, so a cheap no-change path matters. The signature covers each thing a row shows, so a change to any of them forces a refill.

Some cases need care. The style holds the icon side, so switching between large and small icons has to replace the menu, not just refill it. SwitcherMenuStyle needs an iconSide() accessor so I can compare against it, and a dynamic_cast guards against some other menu being present. A menu that is open must never be reused or refilled. For a window list, the signature includes each window's identifier, focus and title, so a retitled window or a focus change refreshes the entries. The declaration comment in the header must change from "builds a new menu" to describe keeping and refilling.

The same hover-before-click idea applies to VEListMenuItem, and I will check it there. Its test about top-level folder changes probably needs adjusting: once the menu is built, every folder is already recorded, so the first _topLevelFoldersHaveChanged call no longer reports a change. The desktop cover should also subscribe to desktop-picture changes only once it actually draws the picture, since most covers never show.

The switcher tests should pin several things. Repeated updates return the same menu with identical actions. Adding an application keeps the same menu but adds the entry. Turning off the hide options drops "Show All". Filling the menu lists windows only for the application with two windows, and queries the fake's window listing exactly once. Sending a QEnterEvent fills the menu before any click, with the front application marked. A cover must gain a change listener only on its first draw of the picture, and gain no more on later draws.